The program is gaining a Redo menu entry and texts for recovering unsaved changes after a crash, namely a question, a "last saved" label and an unreadable-backup notice. Language files written before these keys existed lack them. The menu item and the recovery questions then come up empty. A file that does give the question may also carry placeholders that do not fit the board name. Every such key should still produce usable text: the file's own text where it gives a valid one, and the program's own text otherwise. This must hold after switching languages too.

Today a caption comes straight from the loaded key/value file, and an absent or empty value just means empty. That fits component captions, where empty means "keep the built-in text", but the new keys have no built-in text behind them. These are Menu1_Redo, RecoveryAsk, RecoveryTime and RecoveryUnreadable. Numbered messages already fall back to builtInMessage when they are malformed, but keys have no such path. I want a small table of the program's German texts for these keys, looked up case-insensitively. Language::text should return the file's value unless it is empty. caption should go through text, so an old file still labels the Redo menu.

For the recovery questions I add BuildKeyMessage, which mirrors how message boxes are already built: it sets the title from the box type and takes button captions from the language. The text goes through FormatMessageText. If the file's text has placeholders that do not fit (for example "%d und %s"), it falls back to the built-in text formatted the same way, and as a last resort to the raw built-in text. The argument must be inserted literally, so a name like "a%sb" must not be expanded again.

The test should cover several things. A file's own value wins. An empty value counts as missing. A foreign placeholder gives way to the program's text. Switching from a file that had the keys to one that lacks them must not keep the old values. Unknown keys stay empty. Separately, the language-file checks need the new keys in requiredKeys and the placeholder list.